The ConfigKeys coercion test uses four lines per case: a SCOPED_TRACE, the coercion call, and two separate assertions for value and JSON type. The other test files are being tightened into fewer, denser checks. This loop should match that style without losing either check or the failure context.

Today each case in the loop opens a SCOPED_TRACE built from the key and text. It calls cu::coerce_config_value and then runs two EXPECT_EQs. One compares the stored value with the expected value. The other compares their json types, so that 1400 stays an integer and never becomes 1400.0 or "1400". Both checks matter, because nlohmann's equality can treat numbers of different kinds as equal. That is probably why the type is asserted on its own.

I am folding both conditions into a single EXPECT_TRUE. The trace context moves into the streamed message: the key, the text and the stored value. The comment about 1400 moves onto the coercion line. This keeps the type check, and the failure output still names the case. It also prints the actual stored json, which the old trace never showed. What I give up is the side-by-side expected-vs-actual report from EXPECT_EQ. That seems acceptable, since the message still prints the key, the text and the stored value. The table of cases does not change.